The round-half-to-even helper used by the variant conversions is exported from the variant header as a public function, even though it is only an internal detail of how currency and integer conversions round. It should be private to the conversion code, so the public API no longer offers it. Conversion results must not change.

Right now RoundHalfEven is declared in the header next to VarNeg, VarNot and VarCompare, and defined at file scope in the implementation. It is a one-line wrapper over std::nearbyint, and its only callers here are CurrencyFromDouble and IntegerFromDouble, both already inside the anonymous namespace. I am moving the helper into that namespace, renaming it RoundEven, and dropping the header declaration. That gives it internal linkage and removes it from the API. Keeping it exported would invite outside callers to rely on a function whose behavior depends on the floating-point rounding mode. I am moving the explanatory comment onto the new definition and adding a note that the result changes if anyone alters the rounding mode.

Before removing the declaration I still need to search the project for other users of RoundHalfEven. Any that exist would fail to compile, and each would need its own rounding. A test should pin down that conversions behave exactly as before. Halves go to even: 2.5 gives 2 and 3.5 gives 4 for Integer, and currency scaling is checked at its .00005 boundary. Overflow errors still fire past the int32 range and past kMaxCurrency.